Command error texts are built in several places. The "state not managed" message is copied into each state accessor. The "command not found" text is declared in this header, but the desktop backend writes its own copy. The code that escapes reply strings into JSON, replacing ill-formed UTF-8, is also duplicated. These copies can drift apart. Each message, and the lossy escaping, should have one source.

At present, this header declares command_not_found_text next to the bridge call helpers. Call::db_state and Call::hotkey_state each spell out "state not managed for field `state` on command `…`" inline. The Linux desktop's handle_call builds "Command " + cmd + " not found" by hand instead of calling the helper. reply_text does its own check: is_valid_utf8, otherwise utf8_lossy. The desktop file has a json_text helper that does the same thing.

My plan is to give the state error a single function, state_not_managed_text, and have both accessors use it. command_not_found_text belongs with the app handle, in platform/app_handle.h, so the desktop can call it without pulling in this header. I will leave a pointer to it in the comment here. The lossy escaping moves into one json_string_lossy. reply_text becomes a thin wrapper around it, json_text is deleted, and its callers switch over. The reply comment should now say that ill-formed bytes become U+FFFD. Tests should check that both message texts are byte-for-byte what they were, and that a path with invalid UTF-8 still produces valid JSON containing U+FFFD.